The source tree is not laid out consistently. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Includes are out of order, and argument lists wrap at differing widths. Bring these files in line with the project's formatting rules so diffs stay small and reviews stay focused. Behaviour must not change at all.

This header in the tessavarine namespace holds thin inline wrappers around morvex. extend_address sign-extends a 32-bit guest address, read_word forwards to load_u32, and read_half forwards to load_u16. Each is a single return statement, but each spans three lines. Neighbouring helpers such as guest_pointer and write_half already wrap differently, probably because their one-line form would exceed the column limit. The formatter's rules seem to want short bodies on one line and a wider column limit. Other files show the same drift: a hash declaration wraps early, the Rdram accessors and overlay getters are expanded, an include is out of alphabetical order, and empty catch blocks are split.

I'm applying the formatter's output instead of hand-editing, because a manual pass would simply drift again. In this header only the three short wrappers collapse. Longer ones stay multi-line where a single line would not fit. Nothing semantic may change, including the byte order in the TMEM hash trailer, since packs are keyed by that hash. A build plus the existing tests, with identical hash output, should confirm the change is purely cosmetic.